In TDevice, SetPort and ReadPort each repeat the same three port writes that latch a register address: the address goes onto the data port, then the control port is strobed and returned to idle. The two copies can drift apart, and a timing or strobe fix might be made in one and not the other. Both calls should share a single definition of the address latch, and their bus traffic must stay exactly as it is.

Today SetPort and ReadPort both begin by writing the address to kDataPort. They then write kControlAddressStrobe to kControlPort and return it to kControlIdle. After that, SetPort writes the value and pulses kControlDataStrobe. ReadPort goes through kControlReadSelect and kControlReadStrobe and then reads kDataPort. The shared opening is the address latch: the SelectIn pulse captures whatever sits on the data lines. I'll move those three writes into a small inline helper in an anonymous namespace. It takes the PortBackend and the address, and both methods call it before going on with their own steps. I'm not making it a TDevice member, because it needs no device state and would only widen the header. I'm also not folding the data-strobe tail into the helper, because the write and read paths really do differ after the latch.

The order of port accesses must not change. The comment above says both sequences leave the control port idle and depend on the slowness of the accesses themselves rather than on waits, so the helper must not add or drop a write. A test should run SetPort and ReadPort against the simulated backend's access record. It should check that the exact sequence of port writes and reads, including the final idle write, is unchanged.